A word reader's return value is easy to drop without notice. ReadWord returns -1 after refusing a word that does not fit its field, so a caller that throws the count away goes on parsing as if nothing happened. Callers should be pushed to check the result.

ReadWord, in both the WordTarget overload and the WordField<N> template that forwards to it, returns the count of characters copied. It sets *given when that count is not 0, and it returns -1 with a message when the word exceeds `capacity` bytes. Nothing stops a caller from ignoring that result. The refusal then turns into silent acceptance of an empty or stale field. The cheapest guard is to put [[nodiscard]] on both declarations so the compiler flags every discarded direct call. A wrapper or an exception would reshape every call site, and that is not needed. The template also needs the attribute, because it is the overload most callers probably reach.

In the same pass, `given` becomes a bool* in WordTarget and ParseAction, and SetField stores through a typed assign function instead of an int16 constant. Once the attribute is on, I still need to check each ReadWord call site, and any function used as a WordReader pointer, so none of them drops the count. Tests should pin down that an overlong word yields -1 and leaves `given` unset.